The single IO reads' guard against late replies treats "the controller names points in its replies" as a property of the whole link, and only learns it when a reply names exactly the point that was asked. Controllers can name the point for one command type and answer at address 0 for another, so one type's habit wrongly makes other types refuse replies. Meanwhile a reply naming some other nonzero point teaches nothing and can be taken as the answer. Knowledge should be kept per type, learnt from any nonzero reply, and never from a reply that an older link left behind.

Today `IoReplyWindow` keeps one `m_namesPoints` flag for the link and a per-type `m_lateOf` vector. `begin` fixes `read.checks` up front from that flag or an open window. `learnLocked` sets the flag only when the named point is nonzero and equals a given point: the asked point when a reply is taken, or `lateOf` when a reply is stale or refused. So a reply naming a third point never proves anything. A read whose own reply first shows that the type names points still takes a mismatched answer, because `checks` was decided before the reply came. And a link-wide flag makes a type that answers at 0 inherit the strictness of a type that does not.

I'll replace the two members with a vector of per-type records holding `lateOf`, `namesPoints` and `begun`, and reset them all when a newer link begins. Any reply of the type on the current link that names a point above 0 teaches `namesPoints`, whatever read it answers, because only a controller that names points names one other than 0. In `takes` I learn first and only then decide whether the read checks, so the reply that teaches is refused too when it names another point. The check also requires the read to belong to the current link, so a read from an ended link takes whatever comes. `end` keeps its rule: a window opens only on a timeout without a refusal.

Stale replies need care. A reply found before the request is sent may be left from an older link. I only trust it for learning when a read of the type already began on this link, which `begin` records in `begun` and hands over as `staleIsThisLinks`. The header comment needs rewording to match. Tests should show that type A naming points leaves type B's 0-address replies taken, and that a reply naming another nonzero point is refused by the read that learns from it. They should also show that a stale reply seen at the first read of a type on a link teaches nothing, and that a new link starts from nothing.